The address list, address entry and automatic-entries windows each carry their own small copy of the "letter after & in a caption" helper, used to make a typed letter press the matching button (or, in the address window, focus the matching box). These copies should go away in favour of the project's shared accelerator-key handling, so all three windows resolve captions the same way as the rest of the program.

Right now each of these windows defines an `accessLetter` function that finds the first '&' in a caption and upper-cases the character after it, returning 0 when there is none. `buttonKeyPress` casts `TypedKeys::KeyAsciiUpper(keyAscii)` down to a `char` and compares it with that result. It is the same code three times, and it only looks at the first ampersand. A caption with a doubled "&&" meant as a literal ampersand would probably be misread, and the narrowing to `char` could let an out-of-range key value wrap onto a letter.

`TextEdits` already offers `GetAcceleratorKey`, so I will drop the three copies and call `GetAcceleratorKey(caption, true)`, with the flag asking for the upper-cased key. I will keep the typed key as a `std::int32_t`, so no narrowing cast remains before the comparison. That is better than moving `accessLetter` into a shared header, because the program would still have two rules for reading mnemonics. The loops stay as they are: the same button ranges, the `Visible()` check, clearing `keyAscii`, and in the address window the label pass over `lblAdrInfo` before the buttons. Each file needs the `base/TextEdits.h` include. A test should pin down that typing a lower-case letter while a button has focus runs the button whose caption carries that letter. In the automatic-entries window, 'n' with `cmdAutoEntry(8)` focused should give the expected result.